When sending local data back to a shared area whose folder has disappeared, the send always makes the area again. If the share itself is not mounted, this can leave a stray folder somewhere else on the machine (for example under /fs/other/gone) and mark the status as pasting. The area should be remade only when the share that should hold it is really there.

In TDataInfomation::CopyToShare, when the share area is gone, the code shows kShareAreaGone unless quiet, then calls platform::makeFolder(sharePath) and trySetStatus(share, kPasting) with no further checks. A path like //fs/other/gone, on a share that is not mounted, can then be made as an ordinary local folder, because a leading double slash probably collapses to the root. So the "recreate" step writes data in the wrong place and changes SHARE_STATUS. I plan to guard both calls. The parent folder, from extractFileDir, must exist, and the path must not still start with "//", which would mean it was never resolved to a mounted location. I prefer this to dropping the recreate step, because an area deleted inside a mounted share should still be made again. The message is still shown before the check. What happens to the copy in the unmounted case needs a look, but the new test expects SendSharedData to return 0.

The test should pin both sides. With PASNAME '//fs/other/gone' and a quiet send, it expects a return of 0, no /fs/other/gone on disk, and SHARE_STATUS still 2 in the local info. With '//fs/share/again' and a non-quiet send, it expects a return of 1, the dataset's shougou copied to share/again, and exactly the two-line "area may have been deleted; creating it with current settings" message.